QuarnAgent accepts a non-numeric or out-of-range --interval value and an empty --db path without complaint, or reports them poorly. These are command-line mistakes. They should be rejected with a clear message naming the bad value, followed by the usage text and exit status 2, the same as an unknown option.

Today agentMain handles AgentCommandLine::Action::usageError by writing "QuarnAgent: unknown option " plus options.unknownOption, then the usage text, and returning 2. That wording only fits one kind of mistake. To report a bad interval or an empty database path through the same exit path, the parser has to supply the whole description of what went wrong. Here I just print "QuarnAgent: " + options.mistake. I am not adding a separate action for each error kind, because they all share the usage text and status 2. The header comment also needs to say that 2 covers these cases.

The parser probably has to build options.mistake itself. For unknown options it must still read "unknown option X" so the existing expectations hold. Tests should check "abc" and "1e400" for --interval, where the second is a number that cannot be represented, and an empty --db. Each should give the exact message, the usage suffix and exit code 2.